When memory runs out while the main window's bar and menu are built during start-up, the reader carries on without commands or shortcut keys. It should end the run the same way as any other want of memory at start-up, reporting it exactly once.

Right now StartMainWindow abandons the start only when CreateWindow returns no window. In that case it discards the settings at exit, reports out of memory, and calls AbandonStart. The menu bar is built while the window is being created. If building it fails, the window still exists, so the start goes on with no bar, no menu and so no shortcut keys. BuildMenuBar is going to report that failure itself. StartMainWindow then has to treat RanOutOfMemory() as fatal as well, not only a null window.

This needs two cases. If memory ran out inside the window's creation, ReportOutOfMemory has probably already run the exit sequence. By then the settings have been read in full, so saving them is fine. I should not discard them in that case, and I need to make sure the message still appears only once. That depends on ReportOutOfMemory saying it only once, which I still need to check. So the discard stays only for the plain null-window case.

The alloc-failure sweep test then has to accept a rewritten settings file, as long as it parses and holds the same kept state as before. It still has to require exactly one message and an ended run.